Several things still read a batch's records on the GUI thread and freeze the station while they run. On the batch page these are the evaluation, 校验, the report's data and the saved PDF, and the archives' history report does the same. Batch closing already runs on a worker thread. These other reads should run in the background the same way. The page should show what it is waiting for, and a result should be dropped if the user moves to another batch or the page goes away.

At present `BatchCloser` holds its own worker plumbing. It has a raw `QThread*`, a `ClosingResult` that the worker writes and the closer reads once the thread ends, an atomic stop flag, and the worker's SQLite handle guarded by a mutex so that `interrupt()` can cut a read short. `run`, `collect` and `interrupt` tie these together, and `busy()` is simply whether the thread pointer is set. The batch page and the archives now need the same pattern several times over. Copying it into each place would mean duplicating fragile lifetime and interrupt handling. So I am pulling it into a reusable `RecordsTask`: an object with its own read connection to the records file that runs a function against a `BatchStore` with a stop flag and delivers the result on the owner's thread, or delivers a problem instead.

The closer then shrinks to a single `RecordsTask m_task`. `busy()` forwards to it, and the thread, mutex, connection, result and the private helpers go. Its contract has to stay the same. There is one run at a time, and `start` returns false while busy. `finished()` arrives on the closer's thread, and destroying it mid-run cuts the read short and drops the result. The task's destructor must therefore interrupt the connection and join the worker before the closer's members go. Tests should pin down that `start` is refused while busy, that `finished` is emitted on the owning thread with the `ReadEndedBatch` result, and that deleting the closer during a long read returns promptly with no emission.